A data set whose stored calculation method is none of the known ones (BVERF 3, say, written by another program) is not refused today. The input check finds nothing, the calculation runs no method, the progress bar goes to 100 and the run reports success. No results exist, yet the data set looks freshly calculated. Such a data set should be refused the way other unusable input is: one message that names the field „Berechnungsverfahren“, nothing written, no transaction left open. The engineer can then choose a method and calculate again.

Today the input check only looks at what the chosen method reads. In the test for that rule, a data set on method 3 with L=0 gives an empty `InputCheck(3).findings()`. The driver then runs no method and returns true, and the progress bar goes 0 then 100. Both results are wrong for the same reason. An unknown method reads nothing, so nothing is checked and nothing is refused. The run then counts as a success without any results behind it.

My fix is to make the unknown method a finding of its own. It should be the only finding. The fields a data set needs depend on its method, so with no method there is no sound basis for reporting L=0 or anything else, and a list of guesses would only confuse. The method-3 assertion in `WhatAMethodDoesNotReadIsNotLookedAt` therefore becomes "exactly one finding". I add a short comment there saying why the other spoiled fields are not reported. The later steps of that test set BVERF back to 0 and must still come out empty, which shows the rule only applies while the method is unknown.

I could have the driver simply return false when no method matches. That would leave the engineer with no message and the same unexplained failure. I could also check every field whenever the method is unknown, but that breaks the principle the test is named after. Putting the refusal in the input check reuses the path every other refusal already takes: the Head text, a bullet per finding, the Tail text, the TRAVENNA title, an OK-only box, and nothing calculated. The driver test in the given-loads suite changes to match. It now expects false, one box whose text contains „Feld „Berechnungsverfahren“: Das Berechnungsverfahren 3 ist unbekannt“, a progress bar of just {0}, and no result rows.

That second suite now needs the same refusal machinery this file keeps to itself: the demo `wall` for a method, the `sql` helper, the `results` count over the result tables, and the Head/Tail texts. The loop body that checks a refusal is also private to this file. I will move all of it into a shared test header, DemoWall.h, under a `demowall` namespace. It will hold a `RefusalTest` fixture that owns the ProgressRecorder and offers `expectRefused(method, spoil, finding)`. `InputCheckTest` becomes an empty subclass of it and pulls in `sql` and `wall` with using-declarations. The cases loop shrinks to one call per case. The include of DemoProject.h moves into the new header.

The moved helper has to keep every assertion the loop had, so the existing cases pin down exactly what they did before. Each case still gets a fresh TestDatabase under a SCOPED_TRACE of the spoil. The boxes and bar are cleared and OK is answered. `BERECHNUNG` must return false, with exactly one box whose text is Head, then "\n• " and the finding, then Tail. The title is TRAVENNA and the style OKOnly. There must be zero result rows, bar values of exactly {0}, and no open transaction. If the helper drops any of these, the refactor weakens the tests without anyone noticing.

A few edge cases need tests. The method 3 that the driver test uses must trip the new finding even when other fields are fine. Combined with a spoiled field, it must still give a count of one and not two. Known methods must keep reporting their own findings unchanged, which the existing cases in this file cover. The English wording, if the check has one, probably needs a look as well.